When a page layout cannot be used, the user only gets a generic message, either "bad layout" or "no room for text", and has to guess which value is wrong. Worse, the validity check allows things that make no sense on paper. A negative margin or a zero-sized paper side passes as long as it lies within 2000 mm either way. I want a usable layout to be defined strictly, and every refusal to name the field at fault and say why. The why is one of: out of its range, page margins leaving no page, or cell margins leaving no room in a cell. Layout files and saved settings should keep loading as before.

Today `IsValid` does three things. It checks that orientation is 0 or 1, that columns and rows lie in 1 to `kMaxColumnsRows`, and, per its header comment, that every length is finite and within 2000 mm either way. `HasRoomForText` calls `IsValid` and then asks whether the first cell's text rectangle, `GetCellTextRectF(0)`, has positive width and height. Both answer only yes or no. That is why `CheckCanPrint` can only choose between two canned messages. It is also why a negative cell margin counts as fine: the old test even calls that "text may reach beyond the cell".

I can't just tighten `IsValid`, because `ReadBody`, `LoadFromProfile` and both fuzzers use it as the gate for what a file or the settings may hold. Making that gate stricter would turn existing files into "bad page layout file" errors. It would also reset saved settings to defaults. So I'm renaming the loose check to `IsInRange` and keeping those callers on it. The strict rule goes into a new `Check` that returns the first fault as a field and a kind, or nothing for a usable layout. `IsValid` becomes `!Check()`. `HasRoomForText` simply forwards to it, since room in the cell is now part of validity.

The order of checks decides which field gets blamed. Orientation comes first. Then come the printed width and height from `GetPrintWidth` and `GetPrintHeight`, because those follow orientation: on a landscape sheet, zeroing the page height is a print-width fault. Next are the eight margins, which must be within `kMaxLength` and not below zero, followed by columns, then rows. After the range checks, a usable width or height of zero or less is a NoPage fault, charged to the left or top page margin. A text rectangle without positive width or height is NoRoomInCell, charged to the left or top cell margin. I write the last tests as `!(x > 0)` so that a NaN dimension also counts as a fault. Paper sides must be strictly above zero, while margins may be exactly zero. I'm relying on `isWithin` to reject infinities. Probably it does, but the -inf paper-width case should confirm it.

`CheckCanPrint` now takes one `Check` call. It maps OutOfRange to `kBadPageLayout` and the other two kinds to `kNoRoomForText`. The field-specific texts belong in the print messages. The header needs `<optional>` and the new enum and struct, with `operator==` defaulted so tests can compare faults directly. The sheet preview's promise about out-of-range layouts needs a look so that it draws only what can be scaled.

The tests should pin down several things. Each kind of broken landscape A4 sheet should yield exactly the expected field and kind, and the text that names it. A valid sheet should pass. Grids with zero or negative columns or rows should still give zero cells and an empty text rectangle. Loading should stay on the loose check, so the fuzzers keep aborting only on `IsInRange` failures.